The RTF reader builds the 22-byte placeable header for embedded Windows metafiles by hand, while the WMF writer builds the same header separately. Two copies of the magic number, field layout and checksum can drift apart, so RTF-imported pictures and generated metafiles could silently disagree. I want one shared definition of the placeable header that both use. The bytes produced must not change, neither for RTF imports, including the scaling of very large pictures, nor for written metafiles.

Today placeableWmf in the RTF reader picks a units-per-inch value: 2540, or a smaller value when the longer side exceeds 32767 hundredths of a millimetre. It then writes the header itself with putLe16/putLe32. The fields are the magic 0x9AC6CDD7, three zero words for handle, left and top, the clamped width and height, the inch value and a zero reserved dword. After those it writes an XOR checksum over the first ten words. Writer::finish in the WMF writer assembles exactly the same fields through Params and computes the same checksum. That logic is duplicated, and nothing keeps the two copies in step.

I'll lift the placeable part of Writer::finish into a free function in the wmf namespace that takes width, height and units per inch and returns the header bytes. finish then prepends that function's output, and placeableWmf calls it as well. The reader keeps its own policy: choosing inch and clamping each side to 1..32767 with a small lambda, since the shared function only documents that range as a precondition. I prefer this to having the reader construct a Writer, because the reader already has a complete metafile body and only needs the header. With its last user gone, putLe16 can be dropped. putLe32 is probably still used for the BMP file header, so I'll keep it and write it with qToLittleEndian. I still need to check that the QtEndian declarations reach this file.

Tests should pin the header bytes to exactly what they were before. Cases: a small picture at inch 2540; a picture whose longer side exceeds 32767 so that inch shrinks and the sides scale; and a degenerate zero size that clamps to 1. Each should have a correct checksum, and Writer::finish output should stay byte-identical.